Clicking right beside a square on the canvas, along the edge that runs from its last corner back to its first, does not select it. A click next to any of its other edges does. Picking should treat the closing edge like every other edge, so selecting closed shapes is consistent.

In tst_Editor::picking, PickShape is checked against a table of points with the expected shape index, or -1 for a miss. Clicks near shape 2's edges resolve to index 2, for example at (337, 175). A click just beside the edge that closes the square probably resolves to nothing. My guess is that the hit test only walks consecutive point pairs and never builds the segment from the last point back to the first. The bounds from canvas.Bounds probably already cover that area, so the filter passes and the distance test is what misses.

The fix belongs in the picking code, which still needs a look. It should add the wrap-around segment only for closed shapes, so open polylines do not start catching clicks across their gap. The test pins this with one extra row: (328, 180) must return 2. The existing rows must keep their results, including the -1 at (320, 180) and (355, 175), so the tolerance does not widen.